The database-operations fuzz target no longer matches how the library decides what a checkpoint holds. It still assumes that every path ever named comes back at a checkpoint, even after the host closes it. It splits TAGLINES into plain paths. It treats the default sources as always empty. It never calls tagdb_remove or tagdb_add with no path, and it never makes the user's or the system default sources appear or disappear. The target should model the calls the database was loaded with, take back paths the host closes or removes, and exercise default sources that change between steps.

Today the model is a flat list of path strings. Case 0 and case 1 push the path they add. Case 2 sets TAGLINES and splits its value on colons with name_elements, keeping every element but an empty last one. An empty last element stands for the defaults, and the model ignores it because the defaults "name nothing where the target runs". After a checkpoint, after_checkpoint closes everything, calls tagdb_init and tagdb_add on each stored path, and compares the result with what the checkpoint left. Case 5 closes a source but leaves the model alone, on the grounds that a checkpoint takes up again whatever its paths name.

That premise is now wrong. The library keeps a load plan of calls: a path, the defaults, or tagdb_add_env with the value TAGLINES had. Its tests say that a directly named tagfile the host closed stays closed, while one held by an open directory comes back. So the model has to record calls, not expanded paths. Splitting TAGLINES also loses the fallback. A trailing colon, or TAGLINES being unset, means "the defaults as they are now", and at a checkpoint that fallback has to decide again against the current disk. It cannot be frozen into whatever paths it reached earlier. I will store each call with its kind and text, and replay them in a `load` that sets TAGLINES for env calls and calls tagdb_add(nullptr) for the defaults. `load` has to save and restore the caller's TAGLINES, because the fuzz loop relies on setting it itself.

Taking back a path is done by `take_back`. It erases every path-kind call whose text matches, because the library treats a path named again as the same entry. Env and defaults calls stay. For case 5 I look up the path only when the index falls inside the filelist, since the index can be -1 or nfiles, which are the edge values tagdb_close_source has to tolerate. Closing a file that only a directory reaches erases nothing, which is right: the directory brings it back at the next checkpoint, as a fresh load would. The new case 16 calls tagdb_remove on a tree path and takes it back the same way. It covers paths never named, which the library should treat as doing nothing.

The default sources are the risky part, because the target must never write into a real home directory or /usr/local. I will gate every change on an environment variable that only the fuzz script sets, where it mounts empty directories over the defaults. The system file is touched only when SYSTEM_TAGLINES lies under /usr/local/, since that is the only place the script makes private. The user source can be a plain tagfile, a directory holding one tagfile, or an empty directory that opens nothing, or it can be absent. The system file can be made, creating its parent directories, or removed. Each input starts with both defaults removed, so runs do not depend on what an earlier input left behind.

Going from op % 16 to op % 20 reshuffles how existing corpus bytes map to operations. That is acceptable for a fuzz corpus, but worth knowing. The fuzz script also has to export the variable, and the library side has to implement the load plan and the quiet replay.

What the target pins down is unchanged in kind: invariants after every step, a strlen bound on each drawn tag, and, at every checkpoint, equality with a fresh replay of the same calls. The fallbacks now decide against default sources that may have changed in between.